Rendering a full page is slower than it should be. When a page is drawn at print resolution, its bitmap is tens of megabytes of freshly allocated memory. Filling that memory for the first time costs more than the drawing itself, because the system faults it in one small page at a time. Page rendering should spend its time drawing, not on first-touch overhead. The output must stay identical: a white RGB32 page of the same size, and an empty image when the memory cannot be had.

Right now sayfaciz builds its page as QImage(g.sayfa, QImage::Format_RGB32) and then fills it white before drawing the items. At the page sizes we render, the buffer is about 35 MB. The first write to each 4 KB page triggers a page fault, so the fill by itself causes tens of thousands of faults. That outweighs the drawing, and the drawing is the part we actually care about.

Qt gives me no control over how it allocates image memory. So I'll allocate the buffer myself and wrap it with the QImage constructor that takes a data pointer, the stride, and a cleanup function, so the memory is freed when the image is released. I round the size up to a multiple of 2 MB, align it to 2 MB with std::aligned_alloc, and, where MADV_HUGEPAGE exists, ask the kernel for huge pages with madvise. I ignore the result, since the system may or may not grant them. The stride is width times 4, which RGB32 needs and which is already 4-byte aligned. I release the memory with std::free, because aligned_alloc memory must go back through free.

Some cases need care. An empty size, or a buffer smaller than 2 MB, gains nothing, so I fall back to the plain constructor. If the allocation fails I return a null QImage, which matches the existing isNull() early return, so the caller is unchanged. The fill with white and everything after it stays the same, so the pixels should be identical. The tests should still show white blank pages and the expected item placement. Speed itself is hard to pin down in a unit test.